The arena events repeat the same presentation plumbing. Boxing and table tennis each carry their own copies of the split-screen setup, the code that sets the aspect on the main and sub cameras, the code that shows the athletes and the stage for the intro, and table tennis has its own hand-back to the event-select screen once the ticket animation finishes. The copies are already starting to drift, and every new arena event would add another. The shared arena director should provide this common behaviour so each event only describes what is unique to it.

Today the shared arena director has selectCamera, the button-lamp helpers and startTicketMove, but nothing for split-screen intros. The boxing director keeps a file-local setAspects in an anonymous namespace. Its updateSplitIntro switches the arena and crowd objects back on, activates and shows two boxers, sets two viewports from SPLIT_VIEWS, turns on split screen, selects the intro camera, sets the sub camera and fixes the aspects. The table-tennis director does nearly the same in updateIntroStart, with its own member setAspects and splitViews. It repeats the camera-pair sequence again in updateToResult and playCameras. Its updateReturn stops the BGM and the SEs, marks itself finished and asks CSequenceManager for the SELECT_GAME chapter.

I want to move these pieces into the base director as small protected building blocks. One lays out the split views over NR_PLAYERS. One sets the camera aspects, with the sub camera optional. One plays a main and sub camera pair and applies the aspect. One shows all athletes through getNrPlayers and getPlayer. One toggles stage drawing. One composes the intro from the others. I keep them separate rather than offering only one big intro helper, because the table-tennis result screen needs only the view split and the camera pair, and its single-player path needs only the main-camera aspect. Small pieces let each director call exactly what it used before.

Stage drawing is the part that changes behaviour. The old code toggled two named objects per scene, arena and crowd in boxing, stadium and crowd in table tennis. The base class does not know those indices, so I loop over every object the scene reports through getNrObjects. If either scene has more objects than those two, they now get hidden during the setup phase as well. I still need to check that both scenes hold only stage objects, and that nothing else in them is meant to stay visible or is drawn by other means.

The return hand-off moves into the base class as a bool-returning check-and-act. It fails when there is no HUD, when the ticket move is not done, or when the director is already finished. If it goes ahead, it fades out sound when the sound manager exists, sets finished and requests SELECT_GAME. Table tennis keeps its layer hiding and storeResults after a true return. Its layers are now hidden after setNextSequence rather than before, which I expect to be harmless because the sequence change probably takes effect on a later frame. That is worth confirming. The base check reads the panel through m_pHud rather than the derived getPanel(), so both must refer to the same panel. The isFinished guard keeps the hand-off from firing twice.

Besides this file, both directors drop their local copies and call the shared helpers, and table tennis drops its own splitViews and setAspects declarations. Since CSequenceManager is now used only here, the includes for it move to this file. SPLIT_VIEWS and NR_PLAYERS must resolve from the base director, so I need to check where they are declared. The new includes for the sound manager, the base camera and the scene are needed for the calls made here.

A test should cover four things. It should check that the split intro leaves both athletes active and visible, split screen on, both viewports set, and the same aspect on the main and sub cameras. It should check that setCameraAspects with sub false leaves the sub camera untouched. It should check that the return hand-off does nothing before the ticket move completes and runs exactly once afterwards, even when called again on later frames. And it should compare the stage objects that are hidden during setup against the old two-object behaviour.